The Mach-O disassembler refuses any load command whose cmdsize is smaller than a command header, with "bad load command size". Instead it should walk the load commands exactly as the header's count and each cmdsize say. A short or zero-sized command is read like any other, even when that rereads the same bytes. The file is refused only when a command header would fall past the end of the buffer. Segment commands still get their own checks. A count far larger than the real number of commands, such as 0xFFFFFFFF over zero padding, must still parse quickly and give the same program as before.

Today the load-command loop has a general size check ahead of any per-command handling. A command with cmdsize below the size of a command header is refused as "bad load command size" before its type is looked at. The refused-header test shows this by zeroing the cmdsize of the first segment command. The result I want is that the walk follows the header literally. It reads ncmds commands, each one cmdsize bytes after the one before, and the only generic refusal is a command header that would be read past the buffer. That refusal is the existing "file to small in load commands".

Dropping the generic check does not leave segment commands unguarded. An LC_SEGMENT_64 whose cmdsize is 0 should then reach the segment-specific check and fail as "bad LC_SEGMENT_64". That is the message the existing case with cmdsize 64 already gets. So I update the refused-header expectation for the zeroed cmdsize rather than delete the case. The reason text changes, but the file is still refused.

The odd cases come straight from the literal reading. If cmdsize is 0, the cursor does not move, so every remaining count rereads the same command. If cmdsize is 4, the next header starts inside the command just read. In the hand-made image, the first command's type is set to 0x1B and its size to 4. The next read lands at offset 36 and sees cmd 4, which is the size just written, and cmdsize 0, which is the empty segment name. The remaining count then reads it again. No segment is ever found, so the parse should fail as "Resource-only executables are not yet supported". It should not fail on size.

The risk is cost. In the x64 fixture the 14 commands end at 1168, and zeros follow up to the code at 1200. Raising the count to 15 or 16 reads cmd 0 with cmdsize 0, which should change nothing. A count of 0xFFFFFFFF must do the same without billions of iterations. The loop cannot simply spin. Once a command with cmdsize 0 is reached, every later read is the same command, so the outcome is already decided. I still need to check what a repeated read of a non-segment command can record, so that the shortcut gives exactly what the full loop would. This matches the work going on in the ELF disassembler, where repeated or overlapping sections are walked once so the work stays in proportion to the file.

The bound check must stay exact. In the last hand-made case I stretch the text segment's cmdsize so that it ends four bytes before the buffer's end, with a count of 3. The third header would then start four bytes before the end of the buffer and run past it, which must refuse with "file to small in load commands". A command that ends at the end is not an error in itself; only the next read is.

The new test should pin all of this down. For counts of 15, 16 and 0xFFFFFFFF, the fixture must parse OK with the same rel32 label addresses as the unmodified file. It must also round-trip to the image's first 8192 bytes, which is where the segments end, unchanged. The overlapping short command must reach the resource-only refusal, and the read past the end must be refused.